When executing a statement or fetching a row fails with an error other than a Firebird exception, such as a failure while reading blob columns, the statement stays half-open and still reports a current row. Any failure should leave it cleaned up with no row.

In `Statement::execute()` the cleanup block catches only `const FbException&`. Only then does it release `inMeta`, close and null `m_cursor`, clear `m_hasRow`, and pass the error on through `fb::rethrow(e)`. Any other exception, which `readBlobs()` can probably raise, skips all of that. The metadata leaks, the cursor stays open and `m_hasRow` may stay true. `fetch()` has the same problem: it sets `m_hasRow` from `fetchNext` before calling `readBlobs()`. If `readBlobs()` throws, the object claims a row whose blob data is incomplete.

I'll change the handler to `catch (...)` so the cleanup runs for every exception. Inside it, a nested `try { throw; }` picks out `FbException` and still sends it through `fb::rethrow`. Any other exception passes through the nested block unchanged. I keep the one existing cleanup path rather than adding a second catch clause with the same body. In `fetch()` I'll wrap `readBlobs()`, clear `m_hasRow` and rethrow. A test should make blob reading throw a non-Firebird exception in both `execute()` and `fetch()`. It should then check that no row is reported and that the exception type reaches the caller unchanged.